When the same SQL text is opened again on a Query after the table it reads has been dropped and created with different columns, the query still reports the old column names and types. Apparently column descriptions are reused as long as the statement text does not change. The result is wrong field names and types, and reads that fail or return garbage. Reopening a query should always reflect the table's current shape, even when the SQL text is unchanged, so callers can trust fieldCount, field names, data types and fieldByName after schema changes.

The Query apparently keeps the column descriptions it built on the first open and reuses them while the SQL text stays the same. That is a sensible shortcut for repeated opens, but it assumes the meaning of a statement is fixed by its text. A SELECT * over a table that is dropped and created again with other columns breaks that assumption. The cached field list then says A and B with Number and Text types, while the server now returns a DATE column C and a NUMBER(15,2) column D. I still need to look at where the cache is keyed and when it is dropped. Probably only setSql clears it today.

Always describing on every open would fix the bug but would throw away the reuse. I would rather keep reusing the descriptions and then check, after execution, that the column count, names and types the server reports still match. If anything differs, the fields get rebuilt. That way the common path stays cheap, and a changed shape is caught instead of trusted. Edge cases are a change in column count, a change in names only, and a change in type only, such as NUMBER(9) becoming NUMBER(15,2), which should map to Float.

The test should use one Query object with one unchanged SQL text. It opens the query, closes it, drops and recreates the table with new columns, and opens it again. After the second open it should check the full list of names and types in order, and that fieldByName("D") reads 2.5. Reading the value proves the buffers were rebound, and not only the metadata refreshed.